The Ring button on the main menu is greyed out because its screen has never been part of the program. Meet organisers need to assign each team to a ring for a chosen week from the main menu, the same way they reach the team, rider and district screens. The button should ask which week is meant and then open the ring assignment screen for that meet.

Right now FrmMain disables CmdRing in the same loop as CmdEntry, Cmdplacings and CmdStandingsRpt, under the comment that their screens are not in the program yet, and it never connects CmdRing to anything. The ring assignment form now exists as FrmRingAssign. Its constructor builds the layout, and Initialize_Form(meet) fills in the teams and the stored assignments for that week. So I take CmdRing out of that loop, which leaves the other three disabled, and connect its clicked signal to a new CmdRing_Click slot. The slot also has to be declared among the private slots in the header.

The form needs a week before it can load anything, so I don't just call openScreen(new FrmRingAssign) the way CmdTeam_Click does. I first ask with chosenMeet("Please select the appropriate week.") and return quietly if it gives no meet. That way no half-built form is left open. Only then do I create the form, call Initialize_Form(meet) and hand it to openScreen. The meet goes through a qint16, matching Initialize_Form's parameter. I should probably confirm how HideAllButtons and the existing button visibility treat CmdRing, so that enabling it doesn't make it show up where it shouldn't. A test should check that CmdRing is enabled while the other three stay disabled, that cancelling the week prompt opens nothing, and that choosing a week opens FrmRingAssign showing that week number.